Channels can be given a CULL traversal callback with pfChanTravFunc, but nothing ever calls it. Each frame the draw side runs the DRAW callbacks, while the cull stage only runs the stage config function and moves on. Applications that do per-channel cull work, or read passed channel data in the cull process, get nothing. The cull callback should run once per frame for each channel, whether cull is forked or runs inside the app. It should see the passed channel data. As with drawing, a channel whose DRAW mode is 0 must be left out, and the cull traversal proper needs a place to plug in later.

Right now defaultStageLoop, in both its cull-and-draw branch and its cull-only branch, calls _pfCallStageConfigFunc for PFPROC_CULL and then goes straight to drawing or to the semaphore handoff. _pfStepFrame does the same when cull is not forked. No path reaches a channel's CULL callback. The draw side already has the shape I want: _pfDrawPipeFrame plus a _pfDrawPipeHook that the real drawing plugs into. I mirror that with a _pfCullPipeFrame and a _pfCullPipeHook. This keeps the process-model code unaware of the cull traversal, and the later traversal can take over through the hook. When no hook is set, the default walks the pipe's channels and calls pf_callCullFunc on each channel whose PFTRAV_DRAW mode is nonzero. It skips null pipes and null channels.

The call sites matter because of buffering. In the forked loop I call it right after the cull config func and after ownPipe, so _pfCurrentBuffer has already propagated the passed channel data. In the cull-only branch that must happen before semaV(drawReady), so the cull finishes its frame before handing off. In _pfStepFrame I guard with !forkedCull() so a pipe is never culled both in the app and in a forked cull. That call sits after the in-app stage config funcs and before pf_prepareNewUpdatables, so it sees this frame's data. The declaration and hook go in the shared header next to the draw ones.

The tests should pin two things. First, data passed with pfPassChanData reaches the cull callback: the cull callback should see 7 by the time the draw sees 7. Second, in the viewport test, a channel with DRAW mode 0 but with a CULL func set is never culled, so cullCalls stays 0 while drawCalls holds steady over the frames after the switch.